Every copied file gets its own rescue map in the hidden .brindlecap folder beside it, even when the first save already shows the whole file rescued. A folder of thousands of small photographs ends up with thousands of tiny map files. Writing them is slow, and the hidden folder fills with clutter that says nothing beyond "this copy is done". Copies rescued whole by their first save should be recorded more compactly, with one shared record per folder. Resuming, change detection and the error messages should keep working as they do now, and copies that are only partly rescued should keep a map of their own.

Today MapRecord keeps one FileMap per destination, and mapPath always resolves to FOLDER/.brindlecap/NAME.map. readEarlier opens the folder once per folder (cached in m_lookedIn/m_looked) and reads NAME.map. If that file is missing it returns Earlier::none. saveMapsOfFolders writes each map to a new file beside the old one, syncs, then renames it into place. A first map goes straight to its place. So a tree of one-photo folders costs one file per copy, even though each of those maps holds a single finished stretch.

I plan a per-folder finished list, FinishedList with its own fileName and parse and mapOf. A copy that its first save rescues whole gets a line in that list instead of its own map. On reading, the own map still wins. Only when NAME.map is absent do I fall back to readListed. It reads the list once per looked-in folder (m_lookedListRead is reset when the folder changes), caches it in m_lookedList, and sets file.listed so that mapPath reports the list's path. That keeps messages like "does not match … copying that file afresh" naming the file that actually held the record. A missing list counts as an empty list. A list that does not read, or does not parse, is reported once with "the copies it lists are copied afresh", and every lookup then yields none. I could instead have added a marker inside each own map, but that keeps the file count, which is the whole problem.

On saving, the list is always replaced whole, through a .new file and a rename, just like a replaced map. So I am restructuring saveMapsOfFolders around two structs. Listing gathers what goes into and out of each folder's list, with put and drop. Replacement records a written file with the maps it holds, so that a failed write or rename can be refused for every map in it at once. That is why refuse becomes a member taking a Replacement, and saveList handles one folder's list. A copy that has only a listed line but is then only partly rescued has to be dropped from the list and given its own map. A copy whose list cannot be read keeps its own map.

Tests should pin down several things. Finished copies read back through mapAt, which falls back to the list line. A changed copy is reported against finished.list. A FIFO at finished.list, or at finished.list.new, produces the stated messages. No list appears where no map may be written, whether beside the source or under --no-map. The test helper mapAt itself needs to learn the fallback.